The frame test takes the 400×300 size to be the window's inner size. The intended behaviour is that the requested geometry is the outer rectangle, frame included. The test should state that, and the client-rectangle checks should follow the actual window size rather than fixed numbers.

Today FrameShowsTitleGeometryAndReady checks the top-left of frameGeometry but compares window->size() to 400×300. It also expects the client rectangle's right edge to be 400 and its bottom to be 300 minus the menu bar height. That mixes the outer position with the inner size. The outer rectangle is meant to include the frame, as the centring tests elsewhere now measure frameGeometry's width and height. So the size check belongs on frameGeometry().size(), with a message saying this is the outer size including the frame.

Once the outer rectangle is 400×300, the inner size depends on frame margins that vary by platform, and under an offscreen platform they may well be zero. I therefore tie the client-rect checks to window->width() and window->height(): right equals the width, and bottom equals the height minus the menu bar. I don't hard-code any frame thickness. The test then pins down two things: the outer size is exactly what was requested, and GetClientRect stays consistent with the real widget size whatever the decorations are.